When a program ends with M2 or M30, the reader stops there, so any lines after the end are never checked. A real control other than the host still receives those lines. Unknown words or overlong lines there would be refused, yet the report says nothing. Report those lines, with their line numbers, for GRBL-like controls. Keep the host ignoring everything after the end.

Today ReadProgram loops while begin is before n and ended is false. Once Read hits the block holding M2 or M30, it sets ended and nothing after it is scanned. That matches execution, since nothing after the end runs. It does not match what the control is sent: GRBL still gets the trailing lines, and a foreign word such as M101, a line longer than its limit, or a stray % will be refused there. The host is the one case where nothing after the end is read. That is the case where control_ is null.

I'll keep the loop running after the end when a control is set, and send each later line through ScanLine and CheckLength. A wrapping sink passes on only foreign-word and long-line notices and drops moves and events, so nothing is executed. I'm not adding a special case inside Execute.

Tests should cover two cases. For GRBL, "G0X1, M30, M101, an 81-character line, %" should be refused at lines 3, 4 and 5. For the host, the same kind of tail should give nothing. The header comment needs updating to say this.